On the Linux build, the platform services factory leaves the skin, window-placement and sound services unset. As a result, skins cannot be loaded, window positions are not remembered between runs, and no sounds play. Linux should provide working implementations of these three services, the same as it already does for HTTP, ICMP, disk space and the others.

makePlatformServices currently builds a PlatformServices value and fills in the Linux backends it knows about. It sets icmp to a TICMPFactory and wraps StatvfsDiskSpace in TimeLimitedDiskSpace with a 2000 ms limit, alongside the other services in the includes. It never assigns skins, placement or sound, so those members keep their default, which is probably null. Any code that dereferences them on Linux then either crashes or has to guard and silently do nothing. The fix is to construct real backends here: LibZipSkinStore for zipped skins, QSettingsPlacementStore to persist window geometry, and QtSoundPlayer for audio. Each is held by unique_ptr, matching how diskSpace is held.

The three classes and their headers still need writing, and the build files need libzip plus the Qt multimedia module linked in. I also want to tidy the include block into alphabetical order while I'm in there. A test should build the services and check that skins, placement and sound are all non-null. Ideally it also round-trips a placement value through the settings store.